The game window lacks two conveniences. Right-clicking the board does nothing, so every action has to be reached through the toolbar buttons and their popup menus. The Load and Pack map menus also show no sign of how the player has done on each map, so finding an unsolved or only partly solved map means opening them one at a time. Right-clicking the board should open a menu that fits the current mode and state. One of its options should mark where the selected pawn would stop in each direction ("Afficher les arrêts"). Each map in the Load and Pack menus should carry a progress mark (none, an outlined star, or a full star) and a tooltip.

Today the board widget overrides the mouse press, double-click and move events and forwards them to TVirelMain handlers such as pbBoardMouseDown and pbBoardMouseMove. Nothing handles a right-click menu. The map menus pmLoad and pmPack are only touched by CheckLoadedMenuItem, which checks the loaded map and shows nothing about progress. The main class also overrides engine hooks such as MoveStarted, SlideStep and CommandStarted, but has none that reports a change in progress.

For the menu, I plan to override contextMenuEvent on the board widget and pass the global position to a new pbBoardContextMenu. That way the menu also opens from the keyboard menu key, and the existing mouse-down path is left alone. A single pmBoard QMenu is rebuilt by FillBoardMenu each time it opens, so its items always match the current mode, and the selection can differ between edit and play. ShowStops is a flag set through SetShowStops, which also needs to repaint the board. PaintStops draws the marks inside the normal paint pass. It should draw nothing when no pawn is selected, and the marks have to stay correct after a move or an undo.

For progress, I plan to override a ProgressChanged hook from the base. That hook still has to be declared and raised in the game or engine code, probably when a map is solved or a better result is recorded. It calls ShowProgressMarks, which sets each map's icon and tooltip in both menus. It should also run once at startup. A test should check that solving a map changes its mark from none to an outline or a full star in both menus, and that toggling stops adds or clears the marks.